The animation tests are racy. They click a card or the stock and then check that the card animator is still running, count its sprites, or step through held frames. The animation runs on a short fixed duration, so on a slow or busy machine it can finish before the test gets to look, and the test fails. Tests need a way to keep an animation going for as long as they inspect it. Separately, the animation frame strip the tests save as an image is six frames wide per move. It should be a more compact grid.

Right now CardAnimator::start creates its QVariantAnimation clock once and gives it the constant kDurationMs. Several tests rely on timing. They switch animation on, deal, click the stock or card 19, and then assert that animator->running() is true or that sprites() holds one entry. Nothing stops the clock from reaching its end and calling finish() between the click and the assertion. That is the flakiness. I considered pausing the clock from the test, but the animator has no pause hook. The tests already use hold() and finish() to step and end animations by hand, so a long duration plus those calls works without touching the clock. I'll add a setDuration on the animator that stores m_duration, defaulting to kDurationMs, and have start() apply it to the clock every time. Applying it on every start matters because the clock is built only on first use. If the duration were set only at creation, a later setDuration would have no effect.

In the tests I'll add a one-hour constant, kHour, and set it after show(), before any click starts an animation. I'll do this in the enabled/disabled stock test, the sprite test and the frame-strip test. The one-hour duration must not break the disabled case, where running() is expected to be false. That case probably never starts the clock, but I should confirm it. The strip test still calls finish() explicitly, so an hour-long animation won't leave state behind between moves.

While I'm in the strip test, I'll lay it out as a grid. Each move's six steps go into three columns across two lines, and the two moves stack into four rows. The image becomes three areas wide and four tall, and frame i lands at column i % 3 on row move*2 + i/3.